Scenario tests that break the server partway through an app run have to race the app. Whether the fault takes hold before the app's later requests depends on how the two processes happen to be timed. This fixture should offer a way to break the server only after the launch's online parameters have been asked for. Whatever the app does afterwards must then reliably see the fault, so the tests stop being flaky.

The fixture has a `run` helper. It passes the script to `app->run` and fails the test with the app's errors if the exit status is not 0. It cannot change the server between steps of one script. A test that wants a fault mid-run would have to start the app asynchronously, poll, and then call `setFault`, and that still races the app's next commands. `AppProcess` is gaining `runInTwoParts`. It feeds the first part of the script on standard input, runs a callback, and only then feeds the second part, so the app cannot get ahead of the fault. I'll add `runBreakingTheServerOnceReady` on top of that.

For the callback, I'll wait with `eventually` until `received("/api/v1/online_params")` is non-empty, since that is what "ready" means here. I'll use EXPECT rather than ASSERT, because an ASSERT would return only from the callback and not end the test, with a message saying no online parameters were asked for. Then I'll set the given fault. The exit status check stays the same as in `run`. Tests should pin down that requests made after the fault is set get the fault's answers.